The console simulator on a pseudo-terminal only ever acts as a Weather Monitor II. That means the program's Vantage Pro2 and Vantage Vue support cannot be tried or tested without a real station. The simulator should also be able to answer as a Vantage console. It should also behave like a real cable when the program opens the line at a different rate from the console's: the console hears only noise and gives no answer.

Today the simulator owns a single Wm2Console. Its serve loop passes every chunk of bytes it reads to m_console.feed, whatever the line is set to. The constructor takes only the baud rate, and uses it only to work out the time per byte. I will add a console model argument that defaults to ConsoleKind::Monitor2, so existing callers keep their current behaviour. I will keep both consoles as members and have a SimConsole pointer choose the active one, rather than switching on the model at each feed. If the model is not a Vantage kind, the Vantage member is still built, as plain VantagePro, so its constructor always receives a valid kind. The header needs VantageConsole and ConsoleKind, plus a vantage() accessor so tests can set sensors and rain.

For the rate check I store m_baud and compare it with lineRate(m_master) on every read, because the master side reports whatever rate the program set on the slave. When the two differ, I count the bytes in an atomic m_bytesAtWrongRate, drop them, and answer nothing. Tests should confirm three things: a Vantage branch at its own baud answers, a mismatched baud leaves the program without data while bytesAtWrongRate grows, and Monitor II runs behave as before. The command-line tool also needs a --console option and a Vantage default baud.